Button, slider, knob and scroll-bar colours are set by hand in many places: the alert window buttons, mixer, tabs and chain panel. The copies have already drifted apart. For example, one button never sets its "on" text colour. Every widget of a kind should get its look from one shared place, so that the styling stays consistent.

In the look-and-feel's createAlertWindow, each TextButton child gets four setColour calls: buttonColourId and buttonOnColourId set to AppColours::background, and both text colour ids set to AppColours::text. The same four-call block appears for the export button in the mixer panel, and in the tab styling with other colours. The chain panel's add-module button has only three of the four, with no textColourOnId. Scroll bars, faders and knobs repeat the same kind of hand-set colour calls across panels. The mixer panel and the module faces each set the knob's rotary angles themselves.

I'm adding a WidgetStyle header under theme with helpers for a solid button (face and text colour), a scroll bar, a linear slider (with a background colour) and a knob. The alert window can then make one solidButton call. I'm not folding this into the look-and-feel's drawing code, because the callers pass different face and text colours, and MainComponent's tab buttons swap them depending on whether the tab is selected. A helper that takes those colours as arguments fits that better. The include goes next to the existing theme includes. Some files no longer need ThemePainting once the knob angles live in the helper, so those includes should be checked. A test should confirm that alert buttons get identical off and on colours for both the face and the text.